The "Korvale" page needs a drone picker of its own, so the camera and flight values follow the chosen drone. Today the drone profiles are read only while the Litchi page builds its KMZ controls. The parameter page also needs that list, and it must not be read from disk twice. When the profile file cannot be read, the pages should keep working with the user's own camera values and for Litchi. The KMZ button should still explain why it cannot write.

Right now BuildWpmlControls reads the profiles itself. It calls korvale::LoadDroneProfiles on DefaultDroneProfilesPath, fills drones_, and keeps the error text in dronesError_ when a korvale::Error is thrown. The parameter page is about to get a drone combo box through BuildDroneControls, which is probably built before or alongside the Litchi page. If I copy the try block there, the file is loaded twice. The second load could also fail differently, or replace the profiles already in drones_. I want one place that loads the list, and it should return early when drones_ already holds profiles or dronesError_ is already set. Both pages can then call it in any order and share the same list and the same error.

The edge case is a load that throws. drones_ stays empty, and the early return relies on dronesError_ being non-empty so the load is not retried. This works only as long as e.what() is never an empty string. A file that loads but holds no profiles, without throwing, would be retried on each call, which is harmless. I should check that BuildDroneControls calls the new function too, and I should update the comment, since the failure now affects both pages. A test should build both pages and confirm that both pickers list the same drones. It should also make the profile file fail to load and confirm that both pages still come up, with the error text kept for the KMZ button.